Work on an account's database file (writes from elsewhere, removal, reset) opens its own connection. It ignores the account's page session, which may not be open and may still hold the file. Such work should go through that account's session, which should be openable when none is held. A removed account's session should be handed to the removal, which keeps it until its last job has run, so the file is never opened twice or lost mid-use.

CurrentAccount keeps sessions in m_sessions keyed by the lowercased login. Today it only looks them up through session(), shows one or closes one. Nothing creates a session without showing it, and nothing gives one up to another owner. So Program cannot route a path write such as onAccountPath through a session unless the account is already open. A removal also cannot take the session that holds the file. I'm adding held(), which returns an existing session or makes one through m_factory and opens it without showing it. It returns null when there is no factory, when the login is empty, or when the factory refuses. I'm also adding release(), which moves the session out of the map.

One edge case is the shown session. If release() takes the session that is currently shown, it has to call show(nullptr) first so the pages never point at a moved-out session. The added comment says a null result from release() means no session was held. In that case the takeSession services callback in Program builds a new AccountSession from the worker.

Tests should pin down three things. First, held() reuses an existing session. Second, it makes and opens a new one without switching the shown session. Third, releasing the shown session switches to none, and releasing an unknown login returns null.